The scene records the same marker text over an object again and again, because the plugin recreates its marks every few seconds. Each new object arrives with no memory of what was recorded before. Repeated texts flood the recording. Only a text that reads differently over an object should be recorded.

Right now each Sim3DObject carries its own lastShown string. The shown callback builds a line of the form "text '…' over <name or anchor number>" and skips recording only if that line equals the object's own lastShown. The plugin releases its marks and makes new ones every few seconds, and each fresh object starts with an empty lastShown. So the first time a recreated mark stands over something, it is recorded again even when it reads exactly as before. Per-object memory cannot solve this, because the object does not outlive the repetition.

I am moving the memory into the scene, keyed by anchor and by the text's first word: a label, "RunTo:", "Rare=". Several marks over one object can then each keep their own last line without clobbering one another. A text with no space uses the whole text as its key. That works because find returns npos, and substr up to npos takes the whole string. The map is never pruned, which is probably acceptable for the scene's lifetime. A test should release and recreate a mark with the same text and anchor and expect one record. A changed text or anchor should add another record. Two different first words over one anchor should each be recorded.